The group editor accepts a server name or group name holding characters that the CP932 settings file cannot give back as typed, such as "ü", the wave dash "〜" or "¥". After saving and reopening, the name comes back changed. OK should refuse such names with a clear input error naming the character and its code point. This should cover rows that are out of use too. Duplicate-name and other existing errors should still be reported first.

CheckGroupRows runs its checks in order: empty fields, duplicate names, duplicate COM ports and so on. Then it returns nullopt. Nothing asks whether a name survives the round trip through the CP932 settings file. So "Zürich①" or "北〜南" gets stored and silently changes on the next load. I'll append the new checks after the existing loops, so a duplicate is still reported first. The server name is checked first, then every row in order, including rows not in use, because OK stores all of them. I'm reusing CheckEntryText with EntryText::ServerName and EntryText::GroupName rather than comparing encodings inline. That way the pluvet editor and the backup path get the same wording and the same character detection. For group rows I prefix "グループID n の" using the row index plus one.

The table test should pin these cases: the server-name message, a refused group name on an unused row at ID 3, the wave dash reported as U+301C, a duplicate taking precedence over the encoding error, and CP932-safe names like "①～㈱" and "髙﨑" passing.